Site import still depends on the standalone git probe. The importer, the import sheet's branch hint and the import test fixtures should all go through the app's main git service, so import reads repository state the same way the rest of the app does.

Right now SiteImporter holds a SiteGitProbe reference. It checks SiteGitProbe::isRepository(path), awaits m_git.snapshot(path) and takes githubRepo() from the status that comes back. ImportSiteModel uses the probe the same way to build its "Git: branch" hint. GitService has its own static isRepository. Its snapshot takes a site and a second argument, which I pass as 0, and returns a structure whose status member holds the branch and GitHub repository. So I switch the constructor, the member, the include and the header forward declaration to GitService, and read snapshot.status.githubRepo(). I prefer this to a thin adapter that keeps a path-based call, because that would leave two git entry points in use.

The importer already has the site object when it probes, so it can pass it straight in. The import sheet is different: its folder is not registered yet, so it builds a temporary Site with an empty name and the chosen path. The QPointer liveness check and the generation guard stay. The test fixtures that construct a probe from a ProcessRunner now construct GitService from it. Tests should still confirm that importing a GitHub-backed folder records its repository and that a non-repository folder leaves it unset.